Each test fixture and benchmark brings up the game's subsystems by hand. The sprite bank, world, particles and entity grid are each started and stopped in an order that every caller has to get right. The orders already differ from file to file, and a failed start goes unnoticed. These setups should start and stop the way the program does, in one consistent order, and a start that fails should make the test fail.

Today this fixture's SetUp loads the sprite bank first, then creates the clock and seeds rand, then calls the init functions of FB_World, FB_ParticleSystem and FB_EntityGrid. TearDown interleaves their shutdowns with the player, camera and entity-maker resets, and unloads the sprite bank last. Neither side checks that the subsystems actually came up. Other benchmarks and fixtures repeat the same pattern with different orders, so the dependency order lives in many places instead of one. I want to move this fixture onto the shared FB_Modules::start with a Setup naming SPRITE_BANK, WORLD, ENTITY_GRID and PARTICLES, wrapped in ASSERT_TRUE, and a single FB_Modules::stop.

One edge case is that teardown order changes. FB_Modules::stop now runs before the entity-maker, player-ref and camera resets, where the grid used to go down first and the world and particles went down after them. I still need to check that these resets don't touch the world. The sprite bank also now loads after the clock and the srand call, which seems harmless. A test should pin down that the fixture starts these modules, and that a failed start is reported as a test failure.